When a secrets command is killed mid-encryption, the next run puts the file's earlier bytes back from a journal, but it trusts too little of what it finds. It judges the writer only by process id, so a reused id, a reboot or another pid namespace can make a dead run look alive or the reverse. It also writes the old bytes back no matter what the file holds now, which can overwrite later edits. Recovery should act only when the writer has truly ended and the file still holds what that run left. Journals already on disk must stay readable.

Today FileJournal::Begin takes the journal folder, the path and the earlier bytes, and EncodeJournal writes a single header line with the lengths, then the path, then the bytes. DecodeJournal returns the path and bytes of a whole journal or nothing. The only fact about the writer is the process id: the pid in the journal's name, checked with ProcessGone. Nothing records what the run put into the file, so the next run cannot tell whether the file still holds that run's plaintext or something written later.

Both gaps come from the journal carrying too little. A pid alone says nothing once the id has passed to another process, once the machine has rebooted, or when the writer ran in a different pid namespace, where its id means nothing here. I want a ProcessIdentity: pid and start time everywhere, plus the boot id and the pid namespace on Linux. On Windows the creation time is absolute across restarts, so it is enough. StateOf then gives Running, Ended, or Unknown for a foreign namespace. Unknown has to stay distinct, because guessing "ended" there could restore over a live run. For what the run left, I keep a SHA-256 digest rather than the text. The journal stays small and holds no second copy of the plaintext, and a digest is all the comparison needs. Begin gets an optional `left` argument. It defaults to the bytes themselves, which covers the paths that hand sops the file unchanged, and encryptPlaintextOver passes the plaintext it is about to write.

Several edge cases matter. Journals in the old format must still load, so ReadJournal returns a JournalRecord with a version number. Version 1 has no digest and no owner, and for it RunsSince asks whether a process with that id was started no later than the journal was written. ReadJournal also separates a whole header followed by cut-off bytes from a header that cannot be read at all, which DecodeJournal has always lumped together. On Windows another user's process may not open at all; its start time then cannot be read, so I count it as running rather than ended. A killed sops may leave its own half-written output in the file instead of our plaintext. IsUnfinishedSopsWrite treats an empty file, or encrypted values without the complete metadata block, as that run's leftover too. A restore must not follow a symbolic link, so LinkOnSecretsPath looks for links from the file up to the repository's top level, or up to the sops root when there is no repository. Links above that boundary are the developer's own layout and are accepted.

Other code has to follow. The recovery code probably needs to move from DecodeJournal and ProcessGone to ReadJournal, StateOf and the digest comparison; that still needs a look. The tests build journals through the new EncodeJournal with a writer that has ended or one that is live. The stopped-command test should compare against the scenario's partial file instead of a fixed string.

The tests should pin down that an ended writer's journal is restored when the file matches what it left, and that a live writer's journal stays. A file changed since the run must not be overwritten. Cut-off journals and stray partial files should be ignored, old-format journals should still be handled, a reused pid should count as ended, and a link below the repository top should block the restore.